The first-query benchmark reports only its own timings, so I can't tell how far they sit from the cost of simply reading the file, or how much memory the cached row locations and key arrays use per table row. I want both reported, so the cold-start cost can be judged against the floor and the cache's footprint.

Today the cache of table indexes lives behind JetFile's static indexCache(), guarded by its mutex. Besides index(), clearIndexCache() is the only way to reach it from outside, and it only empties entries. Nothing reports what the cache holds. So the benchmark that clears it each round can't say how big the cache grew. I'll add a static JetFile::indexCacheSize() that takes the same mutex and walks entries. For each TableIndex it sums locations.size() as rows and the index's bytes(). The library exposes this through a public rowCacheSize() returning a small struct next to clearRowCache(). That way the benchmark never touches JetFile directly, in the same way it already uses clearRowCache().

Taking the lock matters, because another thread could be inserting an index while the sizes are summed. I iterate with std::as_const, so the container isn't detached while it is read. If the cache is empty, the result is zero rows, and the caller has to avoid dividing by it. I also still need to check that bytes() on TableIndex covers both the key arrays and the locations, as the struct comment promises. A test should clear the cache, run one query, and check that rows equals the table's row count and bytes is positive.